Arcs, pies and chords in Windows metafiles are drawn with the wrong start and end. This happens when the points that bound them lie outside the ellipse's box, and whenever the ellipse is not a circle. Windows takes the two points as directions from the centre, so a point far outside the box still sets a precise angle. Our rendering instead puts the ends in visibly different places, so pie charts and rounded outlines come out with wedges of the wrong size. These shapes should start and end where Windows puts them.

Today the painter builds each arc from what libwmf hands it. It takes the box from TL and BR, reads the start and end angles with atan2 straight from the start and end points seen from the centre, and then lets Qt's arcTo sweep counter-clockwise between them. There are two faults. First, Qt's arc angles are angles on a circle stretched into the ellipse, so a raw atan2 is only right when the box is square. Second, the player has already clamped each coordinate of those points into the half axes, x and then y, and it moves a point at the centre onto the first axis. Once a point is clamped, its direction is lost, so no maths on the played points alone can recover it.

So I want the points as the file gives them. Record reading is shared with the frame logic, which now asks for the plain metafile's size from the same records. The loader can hand the painter the file's arc, pie and chord records in play order, and the painter keeps an index into them. For each arc the player draws, I take the next record and clamp its points the same way the player does. If the result nearly matches what the player passed, I trust the record's points; if not, or if the records have run out, I fall back to the played points. That way a mismatch degrades to today's behaviour instead of drawing the wrong arc. Angles then come from dividing by the box size before atan2.

The arc-shape enum moves into the class so one member can draw all three kinds. The path painting probably splits out so that drawing stays in one place. Tests should cover an end point far outside the box at a shallow angle, an elliptical box, the same point twice giving a full turn, a point at the centre, and pies and chords closing correctly.